When the tropical-disturbance options file GUSTRDAT cannot be rewritten, the screen only says "I/O Error in WRITE_TD_OPTS; GUSTRDAT not written, the session continues..." and waits for RETURN. It never says which file failed or why, unlike every other file the program refuses. A silent run's report records nothing about it. The failure should name the file and its reason, both on screen and in the report.

Today write_td_opts hands the text to replace_file through a small replace_text wrapper. On failure it writes the one-line I/O Error message to the screen and calls prsret to wait for RETURN. The cause of the failure is lost because replace_file's outcome is only a bool, so nothing can say "the disk reports an input or output error" or "the system refuses it". I plan to pass a Refusal out of replace_file and follow the message with acerr_lines, or with acerr_report where a wait is wanted, under the caller name WRITE_TD_OPTS. Those are the same lines acerr uses elsewhere, so this failure reads like every other refused file. I'll drop the wrapper and the terminal include. I also add an optional `also` unit, defaulting to -1. When it is open and is not the screen, the message and the reason go there first, without a wait, so a silent run's report lists the file. The wait stays on the screen and is skipped when `out` is silent.

The tests pin the exact block. First the I/O line, then a blank line, then "++> File not found or file access error in WRITE_TD_OPTS", the file name and the reason, and then the prompt. The stubbed rename failures have to set errno = EIO so the reason is deterministic. A failed open, step 1, should read "the system refuses it". A write or rename failure, steps 2 and 3, should read the input or output error. The page test should count the block twice on screen and twice in the staged Diagnostics report. The OptionsPage caller probably needs to pass the report unit; I still need to check that.